Several test files and a database source file no longer match the project's formatter. Include blocks are out of alphabetical order, and many lines in the database cell tests run past the column limit: long test-case tables, single-line if/else bodies, and a lambda packed onto one line. Running the formatter over these files today rewrites them, which buries real edits in unrelated whitespace noise during review. Bring the database cell test file, and its sibling tests and source, into the formatter's layout so that a format check passes cleanly. No test or program behaviour should change.

In the database cell test, the include block mixes the order: `data/error_report.h` and `data/files/game_paths.h` sit above `catalogue/message_catalogue.h`, and `support/writers/database_writer.h` comes before `support/temp_folder.h` and `state/run_state.h`. The formatter sorts includes alphabetically within a block, so they should read catalogue, then data (database, error_report, files), then state, then support. The sibling tests for rows, CSV and the error reporter, and the CSV source itself, share the same disorder, so I will reorder all of them together rather than leave half the tree unformatted.

The larger part is line length. In `BadNumbersGiveFixedResultsAndReportInOrder`, the reporting `Case` entries pack the database pointer, three indexes, the expected number, the expected text and a three-string report onto one line, and the Japanese messages push these well past the limit. The formatter cannot bin-pack an initializer that overflows, so it puts every member on its own line. That looks tall, but hand-wrapping it some other way would only be undone the next time someone runs the tool. The same goes for the last user-database case, whose report list also has to wrap before `location`.

Inside the loop, `if (number) EXPECT_EQ(...); else EXPECT_EQ(...);` sits as two single-line branches. The formatter's style does not allow short if/else on one line, so each body moves to its own indented line. I could add braces instead, but that changes the token stream, and I want this pass to be whitespace-only so a reviewer can trust it. The same reasoning covers the "extend" lambda in `LayoutGenerationMarksStalePointers`: it is too long to stay inline and gets broken across lines, while the shorter lambdas beside it stay as they are.

Two tables need care. In `WritesCheckTheirRangesAndKinds`, the cases still fit as a packed grid, and only the column padding after `{0, 2, 1, true, false}` moves, to line up with the row below. In `DataNamesFollowTheirSources`, the last row with `"×LoopError"` breaks the alignment grid, so the formatter falls back to one case per line. I accept both results as the formatter gives them instead of fighting them with comment markers. Multibyte characters such as `×` are where column counting gets subtle, so I will take whatever layout the tool produces rather than guess.

In the other files the same rules apply: adjacent string literals split across lines in the CSV export test, `EXPECT_EQ` arguments rewrapped in the row and error-reporter tests, the short `RowLimit` helper collapsed onto one line (with a stray blank line after it dropped), and long conditions and `ReportError` calls wrapped in `ImportDataFile`. Adjacent literal concatenation such as `"\x05" "A"` has to stay split exactly where it is, because merging it would make the hex escape swallow the `A` and change the bytes. I will check that every literal boundary survives.

No new test is needed, since nothing about behaviour changes. What pins this down is that the existing suites compile and pass unchanged, with the same case tables in the same order, and that the formatter, run again over these files, makes no further edits.